When measurements are copied as CSV, a column name that contains a double quote probably does not come out as valid CSV, so a spreadsheet can split or garble that column. Every header should read back exactly as it was named, including quotes.

The test for `CCircuitRates::Csv` already checks that a name with a comma, "bulb, lit", gets wrapped in quotes. No name in it contains a double quote, so nothing pins down what happens to one. I suspect the field-escaping code only looks for commas, and passes embedded quotes through unchanged. A spreadsheet would then read such a header wrongly. The usual CSV rule fixes this: a field that holds a comma or a double quote is wrapped in quotes, and each quote inside it is doubled. I want to follow that rule rather than strip or replace the quote, because the user chose the name and it should survive the round trip.

I will change the last name in the test to R "2". The header line must then read exactly t,I,"bulb, lit","R ""2""". That covers a quote inside the field and the doubled quotes at the closing boundary. A newline in a name would also need quoting under the same rule, and I should check whether the escaping already handles it. The existing checks stay as they are: 377 newlines, the row at 40.00 and the last row at 42.00. This confirms that the extra quoting touches only the header and leaves the data rows and line count alone.